Both structural scanners spell out the comment and CDATA delimiters their own way: one keeps private copies in `detail`, the other hard-codes byte offsets and three-byte terminators. The delimiter strings should be defined once and shared, so the scanners cannot drift apart.

I want to put the markup delimiters in this shared header as string_view constants: comment open and close, CDATA open and close, and the processing-instruction close. The classify-based scanner leans on magic numbers like w + 4, w + 9, w + 6 and w + 11. Its terminated_at assumes a three-byte terminator through `k + 3 <= n` and `k + 2`. The search-mask scanner instead reads detail::kCommentOpen and kCDataOpen. Those copies probably need deleting once both sides include this header.

I'd rather derive every offset from the constants' sizes than keep the literals next to named strings. So terminated_at should use terminator.size(). A small helper can replace the "too short for both delimiters" ternaries. The bounds must stay exact: `w + 6 >= n` has to match `n - w < 4 + 3`, and `w + 11 >= n` has to match `n - w < 9 + 3`. Tests should cover unterminated and truncated comments and CDATA near the end of the input, and the CDATA text span.